A URL session tells its delegate about a response only when body bytes start to arrive or when the transfer ends. A peer that sends its status line and headers and then holds the body back, such as a slow or streaming endpoint, leaves the delegate with nothing until the body or a time-out arrives. If no body ever comes, the delegate never sees the status at all, only the error. The delegate should be told as soon as the header block is complete, whether or not a body follows. It needs this to show progress or to cancel early.

The header callback in the worker handles each header line. Once the final header block ends, it returns early for a redirect and also whenever `bodyFollows` says no body is coming. Otherwise it only checks the announced length against the limit. Nothing there calls `deliverResponse`. The delegate probably first hears of the response from the body-writing path, or in `handleDone`, which calls `deliverResponse` when `responseDelivered` is still false. A response whose body is slow, or never arrives before the time-out, therefore surfaces late or not at all. In the time-out case `didReceiveResponse` is never called before the error.

The fix is to deliver at the point where the header block is known to be final and not a redirect. Redirects keep their early return because the delegate should only see the response that ends the chain. Delivery comes before the `bodyFollows` check, so a body-less response is reported here too, not left for `handleDone`. If the delegate has already decided to cancel by the time `deliverResponse` returns, the callback returns 0 so curl stops the transfer without reading any body. I prefer this to inventing a new hook. The header callback already knows when the block is complete and which method was used, so one call site covers both the body and no-body cases.

Moving delivery earlier breaks two assumptions elsewhere. `resolveDisposition` only finishes a cancelled task when it is `paused` or `awaitingDispositionToFinish`. That made sense when the answer could only arrive with the transfer stalled. Now the delegate can answer cancel while the transfer is still running normally, and that cancel would be dropped. So cancel has to finish the task with `NSURLErrorCancelled` unconditionally. I still need to check that `finish` is fine being called on a live easy handle, and that it does not run twice if the header callback already aborted.

`handleDone` also examined the disposition only when it did the delivery itself. With the response now delivered earlier, the transfer can complete while the delegate has not yet answered. So the disposition check must run every time: undecided waits with `awaitingDispositionToFinish`, cancel finishes cancelled, and allow finishes cleanly. The error path before this check still returns first, so a time-out after headers reports the error. I should confirm it does not also wait on a pending disposition.

The edge cases are these. A redirect is still not reported. A HEAD request or a 204-style response is reported from the header callback, not at done. A cancel answer given synchronously inside `didReceiveResponse` aborts before any body is read. A cancel given later, from another thread, mid-body, now finishes the task instead of being ignored.

The test should pin the timing, not just the order. A recording server sends only the header block and then waits, under its own lock, until the watcher's `onResponse` hook flips a flag. Only after that does it send the body. If the flag never flips within the wait, the response was reported only with the body or the end. A second case sends a 503 header block, never sends the body, and uses a short `timeoutInterval`. The exact event list must be "response 503" followed by the timed-out error, with no data event, which proves the status reaches the delegate even when the body never does.